Today the audio back end is decided once per process. At start a probe asks PulseAudio with a two-second limit, and if no server answers, the app treats itself as soundless for good. A server that starts later, for example PipeWire coming up after login, is never used, and the user has to restart the app to record or play. The window's thread also has to work around a back end that is not yet known.

Whether a sound server serves should be found out at every contact with it. A press after the server appears should just work. Without a server, a take or playback should fail and tell the user why, and the window should never wait.

The header describes a one-time probe. Unless MURMELIO_AUDIO names a back end, the first asker waits up to two seconds for PulseAudio and settles on PulseAudio or None for the whole process. backend() blocks on that probe. backendAnswer() hands out a shared_future that the window's thread polls with wait_for(0), and knownBackend() returns nullopt while the probe runs. With None there is no input device at all, and playback goes to the counting sink. This is why a late server is missed: the answer is cached in a future that is never renewed, so nothing ever asks again.

My plan is to stop treating "which back end" as a decision. MURMELIO_AUDIO=virtual still selects the virtual devices. Otherwise devices are always PulseAudio's, and reachability is tracked as a fact that gets updated on every contact. I'm adding a static noteServerAnswer(bool) that devices and the connection attempt call from any thread. knownBackend() then reports the last answer: PulseAudio if a server answered last, None if none did. Before any contact it reports PulseAudio when MURMELIO_AUDIO names it, and nullopt otherwise. backend() no longer waits. backendAnswer() and the <future> include go away. I considered re-arming the future on each failure, but a future is meant to be one-shot, and callers would still race on stale copies. A plain "last answer" value is simpler, and it never blocks.

probeBackendInBackground() keeps its name, but it now only starts the session's PulseAudio connection on the audio control thread. In PulseAudioContext, attempt() retries with back-off from kFirstRetrySeconds up to kLastRetrySeconds until a server answers, and reports each outcome through noteServerAnswer. Once the connection is made it is kept for the rest of the process. A press that finds no connection asks for a new attempt. Other threads may wait for an attempt only up to kWaitForAttemptSeconds, and never on the window's thread. While audio is shutting down, attempt() skips the connect. Only one retry may be scheduled at a time.

Callers of the removed functions have to change. The queue's output open now runs on the audio control thread and counts its budget from the press that asked for it. The player's output failure now tells the delegate a reason, using knownBackend()==None to choose between "no sound server" and "cannot open". An open without a server must fail and say so, rather than record silence or pretend to play, so newInput() always returns a device when PulseAudio is the back end. I still need to check every use of backendAnswer() and of the None-means-null-input assumption.

Tests should pin down three things. knownBackend() never blocks and follows the latest noteServerAnswer value in both directions. MURMELIO_AUDIO=virtual ignores server answers. A failed output open with no server reports the no-server reason.